The search tests carry their own helper that lowers the process's open-file limit so that only a few more descriptors can be opened. Snapshot tests now need the same squeeze. They must show that a snapshot taken while short of descriptors fails outright and leaves nothing behind, instead of saving a snapshot that quietly misses deep folders. The helper should be shared by every test that needs it, not copied into each file. The search test must keep working unchanged.

Right now the descriptor squeeze is a class, ScarceDescriptors, defined inside the project search test file. It saves the current RLIMIT_NOFILE and reads /proc/self/fd to find which descriptor numbers are taken. It then picks the highest limit that leaves exactly `spare` free numbers below it and sets that as the soft limit. The destructor puts the saved limit back. The search test builds one for spare values 0, 1 and 2 and expects a search to report that it could not finish.

I want the snapshot tests to use this too, so I am moving the class into a shared support header under the kestrane::test namespace. I will not copy it, because two copies of the limit calculation could drift apart. The header has to carry its own includes: sys/resource.h, algorithm, cstdlib, filesystem and vector. It must spell out std::filesystem, because the `fs` alias the search test file relies on probably isn't available there. In the search test I remove the local class, include the header, and refer to test::ScarceDescriptors. Its behaviour stays exactly the same, so the search test's expectations don't change. Includes in the search file that only the class needed could probably go, but that still needs a look before I drop them.

The new snapshot test builds a project with a file at the top and a chapter nested 24 folders deep. It holds 16 spare descriptors only while create_snapshot runs. It expects the AppError message "IO error: Too many open files (os error 24)". It also expects no snapshot to be listed afterwards. Once the limit is restored, a fresh snapshot should count both files. That last step pins down that the destructor really restores the limit and that the failed attempt left no residue.